The battle unit code in this file still tests skill scopes, the battle condition and the unit's action marker against bare numbers. "Scope < 2 || Scope > 4", "Scope <= 1", "Condition == 2" and "ActionState = 0" only make sense if you already know the encoding. The same checks are repeated elsewhere in the battle code, so the copies can drift apart. I want these checks to read by meaning: own side or opponents, normal, initiative, back attack or surround, and the basic marker. They should use the same shared definitions the rest of the battle code uses. Game behaviour must not change.

Today `Clear` resets `ActionState` to the literal 0. `CanUseSkill` rejects a skill in its default case when `Skill.Scope` is below 2 or above 4. `SkillEffect` subtracts the target's defence and spirit share when `Scope <= 1` and effect flag 7 is clear. `CanBeTargetOf` returns `IsAlive()` for `Scope <= 1`. `AttackDamageWith` holds `LcfgBattleCondition()` in an `int32_t`. Its `Exposed` lambda treats conditions 0 and 1 as exposing the usual row, 2 as exposing the back row, and 3 as exposing every row. Every one of these numbers carries a meaning that lives only in the reader's head. The scene code repeats the same numbers, for example in `RowExposed` and in its own `AllyScope` and `EnemyScope`.

The scene file suggests one way to fix this: copy small local helpers like `AllyScope` into this file. I'd rather put the scope questions on the skill item itself, as own-side and opponents predicates, and have every caller use them. The scene's helpers can then become thin wrappers, and there is a single definition of what "scope 2 to 4" means. The condition should be an enum, since `LcfgBattleCondition` is moving to return a typed condition anyway. The battle context keeps its integer constants, derived from that enum. The action marker likewise gets a named basic value instead of 0, matching the `Basic` and `Skill` markers the scene now assigns.

This must be a pure renaming in behaviour. The own-side predicate has to accept exactly 2 through 4, and the opponents predicate exactly the values `<= 1` accepted. If `Scope` can hold anything outside 0 to 4, the old tests' treatment of it has to carry over, which I still need to check against the predicate definitions. In the lambda, the pincer condition matched none of the branches before and must still match none. The 125/100 boost for actors in row 0 applies under the same conditions as now. The enum's numeric values must line up with what the context and the host report, or conditions get misread.

Beyond this file, `LcfgBattleCondition`'s callers, the context's constants and the action-marker type all change together. Any other code that still compares `ActionState` or `Scope` to integers needs a look.

Tests should pin down three things:
- `AttackDamageWith` gives the same damage for each condition crossed with rows 0 and 1, including pincer.
- `CanUseSkill` and `CanBeTargetOf` give the same answers across every scope value.
- `SkillEffect` subtracts defence only for opponent-scope skills without flag 7.